The match-copy routine used during decompression is slow for the most common case: short matches whose source lies 8 or more bytes behind the destination. These dominate real data, so the copy should handle them with as few fixed-size moves as possible to speed up decoding.

Right now copyBytes tests a chain of conditions, first checking d > s, a length between 4 and 8, and a distance of at least 4 before it does two overlapping 4-byte copySteps. Every match pays for those tests, and matches of 2–3 or 9–16 bytes fall through to other paths. Since matches are at least 2 bytes and most sit 8 or more bytes back, I want a fast path gated on d - s >= 8 ahead of the existing checks. When the distance is at least 8, any copyStep of up to 8 bytes reads source bytes that are already final before it writes, so overlap is not a concern. Given that, lengths below 4 take two 2-byte steps, lengths up to 8 take two 4-byte steps, and lengths up to 16 take two 8-byte steps. Each pair is placed at the start and at the end of the match and overlaps or meets in the middle, then returns end.

Longer matches and closer sources still take the existing paths, and those stay unchanged. One assumption needs a check: the window must have enough room after op that these writes never go past its end. Tests should cover every length from 2 through 17 at distances 7, 8 and larger, and compare each result with a byte-by-byte copy.